The department maintenance dialog adds departments by writing straight into the MaintenanceData stores it is handed. The admin dialogs should create departments through the host's maintenance operations instead. Then the host owns every change, and saving stays with whoever opened the tree dialog.

Today TdlgDepartmentMaintenance keeps a MaintenanceData reference in data_ and, on OK, adds the department to that store in memory without saving. The account, user-modify, status-log and tree dialogs are all moving to hold a TMaintenanceApi reference, and the tree dialog now builds its nodes from host_.departmentNames() and host_.accounts(). This dialog has to follow or it can no longer be constructed from the tree dialog, which passes host_ to it. So the constructor takes TMaintenanceApi& host and the member becomes host_. btnOKClick will probably call the host's department-creation operation, which I still need to check in the host header, and that call replaces touching the store directly.

I am not giving the dialog both references. That would leave two ways to mutate the stores. The header comment has to say the creation goes through the host, in memory, with the tree dialog's caller saving. The 64-character limit on editNewDepartment and the read-only listDepartments stay as they are. A test should build the dialog on a host, enter a new name, press OK, and check that the host now lists the department and that nothing was saved yet. It should also check that a duplicate or empty name is still refused through prompt_.